Importing into the dictionary file does more work than it needs to. The importer already has its entries as Windows-1252 bytes, but the bulk insert only accepts text pairs. So each entry is turned back into text, checked again for characters Windows-1252 cannot hold, and encoded a second time. For a large import this wastes time and memory. The bulk insert should take lines that are already encoded. It must produce exactly the file it produces now, with head words in character order and new entries placed where inserting them one at a time would put them.

Today InsertEntries takes a QList<DictEntry> of word and meaning strings. Before it writes, it runs FindUnencodable over every word and meaning. mergedBytes then finds each entry's gap with CompareOrdinal against the table's head-word bytes and orders the new entries among themselves with QStringView::compare. It encodes each one through AppendWindows1252 into the output and sizes the buffer by adding up string lengths. Meanwhile the import side builds its entries from source entries one by one, so the lines are already bytes before they turn into strings again.

I want InsertEntries to take an EntryLines, which holds the encoded lines together with their head words. mergedBytes can then append each line's bytes as they are and reserve the table size plus the size of the added bytes. The ordering among new lines is the part to get right. Comparing raw Windows-1252 bytes is wrong, because € encodes to 0x80 while à encodes to 0xE0, so a plain byte compare puts € first, but character order puts à first. The ordering among new lines therefore goes through the same CompareOrdinal already used against the table, which has to order by character code, not by the raw bytes. I still need to confirm that its overload for two byte views does this. The encodability check leaves InsertEntries because the lines cannot hold an unencodable character. Whoever builds them has to have rejected those already, and the "every entry must encode" precondition goes away.

One cheap case is also worth taking. When the table is empty and the added lines are already in order, the file is just their bytes, and mergedBytes can return them untouched. Tie-breaking must stay as it is: with equal head words, the later line goes first, matching repeated InsertEntry calls.

The tests build lines from the fixture strings. A small helper encodes each one and fails hard if it cannot. The one-at-a-time comparison still goes through InsertEntry with a word and a meaning split from those strings, so the equivalence check stays independent of the new type. The changed-file refusal test builds its lines with append(word, meaning). New rows should pin down three things. Sorted input into an empty table comes out as the exact bytes. Equal head words into an empty table put the later one first. € and à after an existing "z" come out as à then €, which shows the order is by character code.